When a soft (non-turning) letter reaches a window side, each part beyond the wall is snapped back onto it on its own. The side never pushes the letter as a whole, unlike the floor. Side walls should push soft letters back through contact like turning ones do, while their parts still stop heading outward.

In touchFloor, when a part lies past the left or right edge and `s.turns` is false, the code does three things and then skips to the next part. It sets `particle.position.x` to `std::min(window.left, x + step)` or `std::max(window.right, x - step)`. It clamps the outward velocity. It never builds a side contact. So a soft letter is held part by part, and its body is never moved back as a whole. That clashes with the idea that contacts move the letter while its parts crumple on.

I keep the velocity clamp for soft letters but drop the position snap and the early `continue`. The part then falls through to `sideContact` and `prepareContact` with the same boundary values the turning case uses. The clamp stays so a part already past the wall does not keep drifting out while the contact resolves. I still need to check that the contact solver copes with a body for which `turns` is false, probably by treating it as translation only.

A test should send a soft letter into a side and check three things: the whole letter ends up back inside the window, no part teleports onto the wall line, and no part keeps an outward x velocity.